Filling a month from a long recurring-date list takes minutes, because every placed text rewrites its cell's whole rich text. Cells should be read and written only once per fill, and the result must stay byte for byte what placing one text at a time gives. The fuzz target over the recurring-date reader should also check that the batched and one-at-a-time ways of appending to a cell agree.

The fuzz target now reads arbitrary list bytes. It describes, filters and evaluates entries for boundary years. For at most four placements it calls CellTextAppender::appendParagraph on one cell and keeps only a count. Each append parses the cell's RTF into a QTextDocument, adds a paragraph and writes the document back out, so a cell that gets many texts is reparsed again and again. The fill path is moving to a batched append that takes a QStringList in order and touches the cell once. The fuzzer is a cheap place to hold that batch to the old behaviour on arbitrary placement texts: odd characters, braces, backslashes, empty strings.

I turn the counter into a QStringList of the appended texts and keep the same limit of four. At the end I build a fresh TWPRtfStorage with appendParagraphs over that list and abort if its rtf() differs from the cell's. The edge cases matter. With an empty list, both storages should stay empty. The first text sets the default block format on an empty document. Later texts insert a block only when the last block has text. A unit test in the fill tests separately compares whole pages filled both ways.